The report line listing which processor form each digest compression uses today names only sha1, sha256, sha512 and keccak. The text passes (zero-terminated scan, ASCII widening and narrowing) now also pick a form per processor, so the report should name those choices too. Without them, benchmark and test results can't be tied to the code that actually ran.

DigestFormsInUse joins four FormInUse calls, each taking a label, a forms table and the current choice held in digestForms. The text passes in runtime/ascii.h now expose ScanTextForms, WidenAsciiForms and NarrowAsciiForms. These are CpuForm tables of TextPassForms entries, with three forms on x86 and one elsewhere. The chosen form is kept in textPasses.scan, widen and narrow, as the benchmark's ChooseForms uses them. So I include runtime/ascii.h here and append three more FormInUse entries in the same comma-joined style, labelled "text scan", "widen" and "narrow". That way the report reads like the existing digest entries.

The Latin-1 forms are also chosen by the benchmark. They live in runtime/latin1.h, which the test helper only includes off Windows, so I leave them out of this shared string rather than guarding it per platform. That needs a look later. On non-x86 builds each table has one entry, so FormInUse should still name it. A test should check that the string names the text forms chosen after UseFormWithout hides the faster ones.